The artwork generator writes the program's icon only as icon.png. The Windows build needs a real .ico file for its resource compiler, so today the executable cannot carry the program's icon. The generator should also write an icon file of the same picture into the artwork folder. It must hold the same pixels and the same translucency, because a faint edge that comes out wrong looks bad on the taskbar. The file has to load as an icon in Qt and in Windows, and sizes up to 256 × 256 must work.

The asset helpers can already save JPEG and PNG, and they can write raw bytes with saveBytes. ArtworkSet::writeTo chains these calls to fill the folder, and icon.png comes from icons.windowIcon() through savePng. Nothing produces an .ico. I don't want to rely on a Qt image-format plugin for writing ICO, because it may not be present at build time. The format is small enough to write by hand: a six-byte header, one sixteen-byte directory entry, and then a BITMAPINFOHEADER without the file header. After that come 32-bit BGRA pixels, bottom row first, and then a one-bit AND mask.

The details that matter are these. The pixels must be straight alpha, so I reuse straightAlpha, the same helper savePng uses. Writing each QRgb little-endian gives blue, green, red, alpha in byte order. The directory stores 0 for a side of 256 or more. The bitmap header gives the height doubled, because the colours and the mask sit one above the other. Each mask row is padded to a four-byte boundary, (width + 31) / 32 * 4 bytes. A mask bit is set where the alpha is exactly 0, with the most significant bit first. The image size in the directory counts the 40-byte header, the pixels and the mask, and the image starts at offset 22. The header comment should say the function expects at most 256 × 256. The folder-listing comment in the artwork-set header also needs icon.ico added.

The test reads icon.ico back with QImageReader and checks that the format is "ico" and that the size matches icon.png. Every alpha value must match exactly. Qt's ICO reader returns premultiplied colour, so a faint pixel's channels can be off by a rounding step. The test therefore bounds each colour difference multiplied by the alpha at 255 or less, rather than requiring equality.